The test sources no longer match the project's agreed code formatting. Braced initializer lists are written with no space before the brace, as in `QStringList{...}`. Wrapped arguments and wrapped conditions are lined up under the opening parenthesis instead of using a plain continuation indent. The status-list tests have this problem, and so do several neighbouring test files. I want every test file to match what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real edits instead of whitespace noise.

The status-list tests build their fixtures with brace initialization written tight against the type or variable name. Examples are the `lines`, `abc`, `some` and `QStringList{QStringLiteral("\u00b5s")}` values in `saveThenOpenRoundTrip`, the line-end data function, `cancelledDialogChangesNothing`, the unload data and `printHeadingThenLines`. Where a `QVERIFY2` call wraps, the message argument is aligned under the opening parenthesis. In `printHeadingThenLines`, the second `||` alternative is pushed over to sit four columns past the start of the first operand. The tests behave correctly. They just do not look like what the formatter emits.

The cause is that the style now in force asks for two things the code does not do. It wants a space before a C++11 braced list, and it wants continuation lines indented by a fixed step rather than aligned to the open bracket. The same pattern appears in the catalogue, error-log and startup test files, so this is a tree-wide reformat, not a one-off. In those files the long query strings and `QCOMPARE` calls get re-wrapped under the same rules. I could relax the formatter settings to match the existing code instead. But the other files are being brought in line with the stricter style, so matching that style here is the consistent choice.

I will let the formatter rewrite the file rather than edit by hand. Hand edits tend to drift from the tool's exact output, and then the check fails again. In this file the result should be limited to whitespace. The braced lists gain a space. The continued `QStringLiteral` list in `saveThenOpenRoundTrip` moves to a continuation indent. The `qPrintable` arguments in the two `QVERIFY2` calls and the `|| heading == ...` alternative move to fixed indentation. No token, literal or escape should change.

The edge case to watch is string literals. In another test file, adjacent literals such as `"\xb0" "C\r\n"` must stay two separate pieces. If they were ever merged, the hex escape would swallow the following `C` and change the bytes under test. The formatter only moves that split onto a new line, which is harmless. In this file I need to confirm that `\u00b0`, `\u00e9` and `\u00b5` inside `QStringLiteral`, and the raw `"\xb5s\r\n"` byte array, come through untouched. The Latin-1 row depends on that exact byte. I also want the data-row names, such as "CR LF", "LF only" and "no final end", kept as they are, because selecting tests by row name relies on them.

Nothing else has to change for this file. No headers or production code are involved, and the fixtures and expectations keep the same values. The other test files in the suite need the same treatment, and it is probably worth a look whether any remaining source files still carry the old layout.

No new test is needed, because behaviour does not move. What should hold is that the suite builds and every existing case passes exactly as before, including the round-trip, line-end, cancelled-dialog, unload and print cases. Running the formatter in check mode over the test sources should then report no differences. That check keeps the layout from drifting back.